The mesh test file does not follow the project's formatting conventions. The header under test is not the first include, and the one-line PipelineOf helper runs past the column limit. Bring the file in line with the style the rest of the code uses so that formatting checks stay quiet and diffs stay readable. Behaviour must not change.

Today the file includes gtest and the standard vector header before "render/mesh.h". That header sits in the same block as texture.h and the test fixtures. The project's include ordering wants the header a test file is about to come first, in its own block, so it is also checked to compile on its own. PipelineOf is written as a single line with the return on the same line as the signature, and that exceeds the line length the formatter enforces. Other headers in the same pass are having long declarations such as CMesh::Init and DrawOpaque rewrapped at the narrower width, and a stray blank line is dropped, so this is one piece of a wider reformat.

I will move "render/mesh.h" to the top, followed by a blank line, and leave the remaining includes in their present order. PipelineOf gets split across three lines with the same body. Nothing semantic changes. The include reorder could surface a missing include inside mesh.h, but it probably already builds. No new test is needed: the existing MeshTest cases should pass unchanged, and the formatter should report no changes.